Clearing a picture surface fills a whole bitmap with the back colour up front, though a cleared surface is usually given another picture or overwritten in full straight afterwards, so that fill is wasted work. To avoid it, the display keeps a cache of shared blank images, which ties the display to bitmap bookkeeping it should not own. I want a cleared or newly sized surface to cost no fill unless something actually reads or draws into its pixels. It must still look exactly as filled before, and the display should no longer keep blanks.

Today `PictureSurface::Cls` calls `display_->BlankImage`, which hands out a copy-on-write share from a `mutable BlankImages blanks_` held by `Display`. `PictureSurface::BlankImage` goes to `BlankImages::Filled`. `Bitmap` declares `BlankImages` a friend and has a `LeaveUncleared` tag constructor that allocates without clearing. Every blank still gets filled once, and the display carries a cache only to spread that cost around. The deeper fix is to let a bitmap remember that it is a solid colour and make its bytes only on first use. Keeping the cache in front of that would add nothing.

So the tag constructor becomes a `Shape` constructor that checks and sets dimensions only, and `Allocate` is split out. A blank keeps `blank_pixel_` and no bytes. `Bits` and `MutableBits` make the bytes on first call, so `bits_` and `blank_pixel_` become mutable. `BitsForOverwrite` just allocates, because the caller writes every byte. The fill at 32 bits is one run of words, since those rows have no padding. Other whole-byte formats get one row of the pixel's low bytes, little endian, and then block copies of it, with the padding zeroed. Below 8 bits there are no whole-byte pixels, so that case falls back to the ordinary constructor, which clears to 0. An empty bitmap still allocates one byte and returns after the clear, or at 32 bits after a fill of no words. A copy taken before first use shares only the pending pixel, so each copy fills its own bytes and `SharesBitsWith` is false until then.

`Display` loses `BlankImage`, `blanks_` and its bitmap includes, and both uses in `PictureSurface` switch over. Whatever else uses `BlankImages` still needs a look, and so does whether that class can go. Tests should check the exact bytes for each bit depth, zero padding, width or height 0, independent copies, and that `BitsForOverwrite` leaves the pixel unset so reads after it see the writes.